HTTP results now hold either a response or a failure with its kind (such as a timeout or a too-large body). They no longer carry a plain ok flag, an error string and response fields side by side. The short-link resolver still reads the old shape. It should report a failed transfer as a network error before it looks at any status, redirect or body, and otherwise resolve short links as it does now.

Right now `ShortLinkResolver::replied` reads `result.redirectTarget` and `result.status` first and follows a 3xx redirect. Only after that does it check `result.ok` and report "网络错误:" with `result.error`. That order worked only because a failed result happened to have empty response fields. With the new result type, the response part exists only when the call succeeded. So I test the result's truth value first, answer with the failure text through `result.error()`, and return. After that I reach the status, redirect target and body through `operator->`. The message prefix stays the same. `error()` probably yields the failure's message, since it is concatenated onto a QString. I should confirm that.

Moving the check up is safe only if a 3xx reply counts as a successful result and not a failure. That is probably true, since the redirect branch needs those fields, but I want to check how the HTTP layer classifies redirects. The body parsing for `var url = '…'` and item recognition stay as they are. A test should pin three things. A transfer failure, for example a timeout, is reported with the network-error prefix. A redirect chain is still followed to the final item. A page with the script still resolves.